While capture runs at full speed, the main thread can stall for long stretches on the capture lock. Clearing, finishing a re-split and reading words for display all wait behind a capture thread that takes the lock again for every word, and a rebuild can drag on while words keep arriving nearly as fast as it splits them. Separately, words captured after the display leaves ring mode but before the ring is merged end up in the store ahead of older ring words. The UI must stay responsive under load, and the store must keep capture order.

Today `AddData` takes `lines.Lock()` for every word, and the main thread takes the same lock with a plain `lock_guard` in `Clear`, `LoadFromFile` and at the end of `FinishRebuild`. Reads of the store through `gVMemory->ReadWords` go through the store's own lock. Neither mutex is fair, so a capture thread storing words back to back can win them again and again. `FinishRebuild` also tries up to `kUnlockedRounds` (64) unlocked rounds. Each round splits up to the current count and breaks once the backlog is at most `kSplitUnderLock`. When words arrive about as fast as they are split, it can use all 64 rounds and then still face a large backlog under the lock, which blocks capture for that long.

My plan is to let the main thread announce itself instead of making the mutexes fair. The holder gets an atomic counter of pending main-thread turns. The capture thread checks it with a relaxed load before each word (`GiveWay`), so the common path stays almost free, and it waits only when the main thread is queued. The main thread gets `MainLock()` for the capture lock and a scoped `TStoreTurn` around its store reads in `SplitStored` and `GetTextRows`. That way the main thread waits at most for the one word being stored, and the capture thread waits no longer than one copy. Taking a `MainLock` inside a `TStoreTurn` is forbidden by comment to keep the ordering simple. `GetTextRows` has to cope with a null `gLineItemAnaHolder`, so the turn is optional there. `FinishRebuild` changes so that unlocked rounds continue only while the backlog at least halves. That bounds the final locked split by the round before it, instead of by a fixed count.

The capture thread touches the lock, the counter and `FRebuilding` for every word, while a re-split writes records and `gNextWordIndex` for every word. So I align the lock group and `FChunks` to separate cache lines, move `FRebuilding` into the base class beside the lock, and give `gNextWordIndex` a line of its own behind a reference.

For ordering, `AddData` keeps sending words to the ring while a pending flag is set, even after `DispMode` has left Ring, and `Clear` resets the flag. Whatever clears it after the merge still needs a look in `MergeRing`. A test should feed words in Normal mode, then in Ring mode, then after switching back but before `MergeRing`, then after it. It should expect all five stored in capture order, the ring holding three, and a single line.